If a grid font name or size is left empty in the preferences, it is saved as an empty string. When the grid style is read next time, that empty value is used as it is. An empty size then fails the numeric check and raises a type-mismatch error. An empty font name gives no font at all. An empty font field should fall back to its documented default, the same as a missing one.

At the moment SettingNumber and ReadGridStyle call GetSetting, which uses the fallback only when the key is missing. A key that is present but holds "" comes back as "". In SettingNumber, vb::IsNumeric then rejects it, and AppError with err::TypeMismatch is thrown, quoting the empty text. So saving the preferences page with a blank size field breaks the grid from then on. HeadFontName and FontName have the same problem: they end up empty instead of "MS Sans Serif". The fix is to read these fields through GetSettingOrDefault, which treats a stored empty string like a missing key. I'm not going to special-case "" inside SettingNumber alone, because the font names need the same rule, and other loaders (Grundeinstellungen, Listendruck, the import century) have the same gap and should use the same helper.

Text that is non-empty but not a number, such as "abc", should still throw. Only the empty string counts as "use the default". I'll leave the colour reads alone for now; the colour lambda is worth a look later. Tests should check three things: an empty HeadFontSize reads as 8, an empty FontName reads as "MS Sans Serif", and a non-numeric size still raises TypeMismatch.